A map may hold up to 255 colours, so a conductor's colour can land at any palette entry. Today, building the surface list throws a range error as soon as a conductor's palette entry is above 127, which ends the solve on a perfectly valid map. Conductors at high palette entries should build normally, and their surfaces should keep the real entry. The floating-conductor update and the prediction look surfaces up by that entry.

BuildSurfaces takes each conductor node's code and palette entry from ConductorOfNode and writes them into a SurfaceRecord. The entry goes into sM, which is a signed byte. Since 128 and above cannot fit, the code guards with MaxSurfacePalette = 127 and throws via ThrowRangeError("sM", …) for anything larger. So the limit is really a storage-type limit, not a rule about maps. I'll make sM an unsigned byte so it can carry any entry from 0 to 255. Then I'll drop the guard and the range_error include, and cast to std::uint8_t instead of std::int8_t. Clamping or remapping the entry would break the lookups by palette entry, so widening the field is the right fix. The SurfaceRecord declaration has to change too. Every reader of sM, probably the floating-conductor update and the prediction, needs a look so that none still assumes a signed value or compares it against a signed type.

The current test expects RangeError at entry 130. I'll replace it with one that loops over 128, 130 and 255, builds without throwing, and checks that every PixPlus surface has sM equal to the entry and that at least one exists. Entry 255 pins the top edge and 128 pins the old boundary.